Today every entry of a list is drawn exactly once per round, so users cannot make some entries come up more often than others. A list author should be able to write a ";@weight N" comment line so that each entry after it comes up N times per round instead of once. The round must still be fair, and a new round must still not open with the entry just given unless it is the only one. Saved round state has to survive restarts. Unweighted lists must behave exactly as before, and their saved rounds must stay valid.

Right now a round is a bitset. `RoundKey::of` hashes the pool's lines and marks which of the first `kDrawReach` lines are eligible. `drawInRound` collects the open eligible lines, barring `round.last` at the start of a new round when more than one entry is eligible, and picks one with `uniformBelow`. The saved state is a "drawn" line listing which indexes have been given. Nothing in it can count past one, so a weight has nowhere to live. `uniformBelow` also only rejection-samples a single 15-bit value, which caps a choice at 32768 options.

Pools now carry per-line weights set by the merges from the directives, and `Pool::weighted()` tells whether they apply. I want a separate path for weighted pools rather than expanding each entry into N copies of an index in the `open` vector. That would blow up memory with many heavy entries, and it would make the bitset state meaningless. Instead, the key gets a `weights` vector, zero for ineligible lines, and the round gets a `taken` count per index. A draw sums what is left of each entry's weight, picks a position below that total, and walks the entries subtracting each one's remainder until the position lands. The totals can exceed 32768 because up to `kDrawReach` entries can each weigh up to `kMaxWeight`. So the uniform helper needs a wider range, which is why I'm replacing `uniformBelow` with a shared `drawBelow` that combines two generator values for large counts. The unweighted path calls the same helper, and for counts up to `kDrawReach` it should sample exactly as before.

Round boundaries need care. A round is over when nothing is left open. Then I reset `taken` and bar `round.last` if more than one entry has weight, and the open total shrinks by the barred entry's weight. If every weight is zero there is nothing to draw, and I return nullopt. I clamp with `std::min(taken, weight)` everywhere so a stray count can never underflow.

Persistence has to change too. A weighted round writes "taken" followed by "INDEX:COUNT" pairs by rising index, or "-" when empty, instead of "drawn". The parser must be strict. It rejects a missing colon, an index out of range, indexes that do not rise, a zero count, a count above the entry's weight, and any text that does not reformat to itself, so leading zeros and the like fail. A rejected round simply starts fresh, as with today's parse failures. The weights must also go into the hash, because the same lines split differently between list files can weigh differently. I feed each weight's four bytes into the hash only for weighted pools, and move the `key.hash` assignment after that. Unweighted keys then hash exactly as today, so existing saved rounds keep matching.

Beyond this file, the merges have to fill `Pool::weights` from `readWeightDirective`, and `drawBelow` has to live where both files can reach it. `Round` needs the `taken` field, and `RoundKey` needs `weights`. Those declarations still need a look in the header.

A test should pin down several things. Over one full weighted round, each entry comes up exactly its weight times. The first draw of the next round is never the previous last, unless only one entry has weight. An unweighted pool gives the same draws and the same saved text as before. Formatting then parsing "taken" round-trips, and each malformed form is rejected. Changing one weight invalidates the saved round. A pool whose total weight exceeds 32768 draws without bias or overflow.